One QCOMPARE on the request log in this test spreads its expected QStringList across a very long line. Other test files are being reflowed to the project's formatting too. This statement should match that style so the formatter leaves no diff and reviews stay readable, with no change in behaviour.

Right now the check that the code step sends a GET to /desktop/api/portal.php?accion=csrf and then a POST to /desktop/api/portal.php puts the actual value, m_server.requestLog(), and the start of the expected QStringList on one line. The second string then hangs far to the right under it. That line is much wider than the surrounding code, and it does not match how the formatter breaks long calls elsewhere. I am not changing logic here. I keep the actual value on the line with QCOMPARE( and put the parenthesised list on its own line under it, indented from there.

The parentheses around the QStringList initializer have to stay. Without them the macro would split the braced list at its comma into separate arguments. Both strings and their order must stay exactly as they are. The surrounding steps also stay untouched: clearLog, setCodigo, the QTRY_COMPARE_WITH_TIMEOUT on paso() reaching 2, and then setNueva, setRepetida and guardar. The test should pass unchanged.